The batch file processor window has a 解压文件 tab and a chm转htm tab, but neither offers controls to work with. Users cannot list archives of a chosen suffix, give a password and target folder, and extract the selected ones. They also cannot list .chm files and convert them to HTML. Both tabs should work from the window like the other tabs do.

The form's constructor calls buildRenameTabs and then loads history. List 7 (解压文件) and list 14 (chm转htm) exist as lvws pages but get nothing beyond the list and its shared rows. The chm converter slot is also an empty std::function by default, so a conversion has nothing to call unless someone sets one through setChmConverter. I'll add a buildArchiveTabs step that the constructor runs after buildRenameTabs. I'll declare its widgets as public members named Text17/Text18/Text19/Text36, Check9/10/16, Command6/9/28/51/52/53 and Label39, with matching *_Click handlers. Keeping them public lets a test drive real clicks the way the rename tabs probably already allow. The class has no Q_OBJECT because of its non-ASCII name, so the wiring uses lambdas in connect, not slots. A QCheckBox forward declaration keeps the header light. The bodies go into a separate archive source file to keep the main form file smaller. The default converter slot should call batch::convertChmToHtm and pump messages while it runs.

There are edge cases. The password field should echo as dots and never be persisted. Suffix matching should ignore case and accept a leading dot. Subfolders are not searched. A target given with a trailing slash has to work. An entry path like "../x" must not land outside the target. A test should check the listed count, that only archives extracted whole are counted, and that error lines name the archives that failed.